Today the calculator dialog shows only the classic point estimates: R, L, L1 and L2, each read from a few chosen spots of the pulse. Nothing says how well these numbers explain the whole measured waveform, and nothing says how uncertain they are. I want the dialog to also show R and L fitted to the whole pulse, each with its uncertainty, and how far the fit misses the data. A fit that cannot be made should show the usual "missing" text. The point is to catch measurements where the quick estimates mislead, such as slow-rise pulses, drift or noisy records.

The DialogCalc constructor runs the calculation on the TDataPomiar, which chooses the channels. It then fills the six labels (R, L, L1, L2 and the rest) and prints a value or the shared missing text depending on w.bMaximum or w.bWindow. I mean to call a whole-pulse fit right after that. It reads the channels the calculation just picked and changes nothing itself, so it cannot disturb the classic numbers. The form needs three new value labels, Rfit, Lfit and the residual RMS, plus a caption. That makes ten QLabels instead of six, and the dialog test's label count has to change to match.

When the fit is not valid, each of the three labels shows missing, and the constructor returns early. Otherwise I format each value with as many decimals as two significant digits of its sigma allow, so R and L never claim more precision than the fit gives. A fixed three decimals, as the classic labels use, would be wrong for a large sigma and too coarse for a small one. The residual is stored in volts and shown in millivolts with three significant digits, together with the number of rows fitted. The caption text is Polish, to match the existing UI. A sigma of zero or a residual of zero depends on how SignificantDecimals behaves, and that still needs a look.

Tests should check that the label count is ten and that an invalid fit gives missing on all three labels. They should also check the formatting on a valid fit, with value and sigma printed to the same number of decimals. The new simulator options for slow rise, thermal drift and heavy noise give realistic records for this, and a benchmark keeps the fit cheap enough to run as the dialog opens.